The screen-image tests each carry their own copy of the code that projects a world point onto the 800 by 600 screen, pulls colour channels out of a pixel, and searches a square around a point for the pixel that best fits a colour test. The gas-ball image test and the first-boss image test hold nearly identical versions. The only real difference is which colour they look for. Pull that shared probing into one place that any image test can use, so each test keeps only its own colour measure and its expectations, with no change in what the tests check.

Right now the gas-ball test defines a local Project that multiplies the camera's view and projection matrices, transforms the point, and maps the normalized coordinates to screen pixels with the factors 400 and 300. It also defines Green, which unpacks red and green by shifting and masking, and GreenestNear, which starts at -1000 and takes the maximum of Green over every pixel within reach in both axes. The boss image test has the same Project, its own R, G and B helpers, a Gold measure, and a BestNear that is GreenestNear with Gold hardcoded. Two copies of the same thing will drift apart, and a third image test would copy it again.

I will move the shared parts into a scenario ScreenProbe header: Project, the R/G/B channel extractors, and a BestNear that takes the colour measure as its last argument instead of hardcoding one. I considered keeping one near-search per colour and sharing only Project, but the two loops differ only in the function they call, so passing the measure is the natural cut. Each test then brings the helpers in with using-declarations and keeps its own measure beside its comment. Green becomes G minus R, which is the same arithmetic as before. Gold stays min(R, G) minus B, now using the shared extractors.

The behaviour must stay exactly the same. The starting value of -1000, the inclusive bounds from -reach to reach, the int truncation of the projected coordinates, and the 800 by 600 mapping all need to carry over unchanged. Otherwise the existing thresholds (greater than 40 and less than 20 for the gas, greater than 60 and less than 40 for the gold) would start measuring something slightly different. Both tests now include the new header and drop their local copies. Any other image test that has its own projection probably wants the same treatment, and I should check.

No new test is needed. The existing image tests are what pin this down: the ball, puddle and floor expectations and the count of at least ten visible shots should pass unchanged. That shows the shared probe matches the old local code.